Several tests that simulate another program holding the database write lock each repeat the same setup by hand: open a second connection, begin a write, then roll back. The release is easy to forget or to skip when an assertion fails. We want one shared, self-cleaning way to express "another machine is writing".

Right now the import-run test builds a common::DatabasePair for Program::hublo, opens it with mode_read_write, asserts begin_write, runs the import, and then calls other.connection.rollback() at the end of the block. The lettrin and import-window tests repeat this pattern, and the tollux fee test does it through its own Db helper. If the run throws, or an ASSERT returns early, the rollback never runs, and the held lock can leak into later checks. In the posted-letters test the lock is even taken outside the inner block. So I'll put a single RAII helper, test_support::OtherMachineWriting, into the shared test support code. It opens the connection, begins the write in its constructor and rolls back in its destructor. That is better than patching each test with its own guard.

The helper has to fail the test if opening the connection or starting the write fails, as the ASSERTs did before. Each test then scopes the object so the lock is released before the after-checks run. Here that means EXPECT_TRUE(Db().rows("t_regist").empty()) runs outside the block. The expectations themselves stay the same: outcome write_failed and failed caption "导入期刊参数……".